After the open design is printed to a PDF file, the window's status line does not say what was printed. A user needs to see at a glance how many pages and which paper size went out. The printing test should hold the status line to that wording.

The WorkshopFiles test PrintingToAFileGivesTheTemplatesTiles exports the open design through the print operation. It checks that no dialog errors appeared and compares the PDF's page count with the exported template's. It never looks at labelStatusText, so the status line can stay silent after a print without the test noticing. I am adding an assertion that the status reads "Printed 11 pages of A4" right after the check that no dialog errors appeared. That pins both the wording and the count for this design. The wording probably follows the page-and-paper phrasing of templateSummary, such as "2 pages of A4". I check the exact string rather than a prefix, so a wrong count or paper name fails.

The file-reading helper contents is not used by any test in this file any more, so I am dropping it. The printed PDF is still checked through pdfInfo. I should confirm that no other test in the file still needs contents. If the includes <fstream> and <sstream> were there only for that helper, they may be stale now and probably need a look.